Every place that reads a setting writes out the file section, the key name and the default value itself. The same key can be read in several places, and the defaults can drift apart. Each setting should be defined once, with one section and one default, so that every reader agrees and a typo cannot go unnoticed.

In Info::sysInfoText the module-package line calls IniLesen("", "Allgemein", "ModulPaket32", "?"). It passes the section, key and fallback as loose strings. The same pattern shows up in Sonnenzeiten, Laendereinstellung, Editor and TextDruck. The settings dialog now describes its keys as entries with their controls, so it needs each key as an object it can refer to and compare. I'm adding a header of named key descriptors, IniSchluessel, with section and default stored once, plus IniLesen and IniSchreiben overloads that take one. Each caller then passes ini::ModulPaket32 and the like. I prefer this to a string constant per key, because a bare constant still leaves every caller to supply its own section and default.

Here I switch the include and the one call. The ModulPaket32 descriptor has to keep section "Allgemein" and default "?". That way the text still shows "?" when the key is missing. Other keys, such as UT in "Allgemein" and Sonnenzeit in the empty section, must keep their current sections too. A test should read an absent ModulPaket32 and get "?", and should check that a stored value comes back unchanged.